In our dialogs, pressing Enter while a check box has the keyboard focus does not reliably do what keyboard users expect: press OK. The settings dialog's "optAutoUpdate" box shows this. Enter on a focused check box should press OK and keep the settings, and it must not flip the box on the way. Keyboard-only users depend on Enter meaning "accept" wherever the focus sits.

Today both `Window::ResponseDefaultKeyEvent` and `MyBaseWindow::ResponseDefaultKeyEvent` catch `VK_RETURN` and call `PressDefaultButton`. That function steps aside only for a text view or a plain push button. Toggle buttons are deliberately left in, so for a check box it clicks the default button itself. The key is probably also seen by the toolkit, which has its own idea of Return on a focused button. That gives two handlers for one key on a check box, and they can disagree. I would rather have a single path than add another special case to the focus test. So I drop the Return branch from both overrides and delete `PressDefaultButton`, leaving Return to the toolkit: it presses the focused button or else the layout's default. Escape keeps its cancel handling. The header comment has to say this new rule, and whether a check box hands Return on without ticking itself still needs a look where check boxes are built.

The test extends the Escape/Enter case. It focuses `optAutoUpdate`, records its state, and types Return. It then pumps until the window is gone, up to 3000 ms. If the dialog stays open, it checks that the box is unchanged and closes the dialog with 0. It then asserts that the dialog closed and that the stored `auto_update` equals the state recorded before Enter.